When the engine option file path in LoadEngineINI names a folder and not a file, the loader does not say so. It should be reported as a folder, with every option taking its default, just as a missing file is reported. An operator who reads the log then sees the real cause.

Right now LoadEngineINI checks GetFileAttributesA only against INVALID_FILE_ATTRIBUTES. That means a folder with the engine option file's name passes the check, and the code goes on to the read branch. That branch tries to read options from a directory, and probably gets nothing back, with no trace that says why. I want to keep the attributes in a DWORD declared in the else-if's init-statement. That way the next else-if can test FILE_ATTRIBUTE_DIRECTORY without calling GetFileAttributesA a second time, and the variable stays scoped to the chain.

The new message follows the missing-file one: the path, then "every option takes its default". The path-too-long branch and the read branch keep their current behaviour. I still need to check that the platform layer fills in FILE_ATTRIBUTE_DIRECTORY for directories. A test should create a folder with the engine option file's name, then check two things: the "is a folder" line is traced, and the options keep their defaults.